The test cloud stub cannot yet serve a believable update release. Today a test has to hand-write the manifest JSON, work out the download address on the stub's port, compute the artifact's digest and size itself, and upload the bytes separately. Now that the app is gaining an updater, tests need one step that publishes a release: manifest and downloadable artifact, kept consistent. It should work from C++ and over HTTP for scripted runs, and a test should be able to announce a wrong size or digest on purpose to exercise the updater's rejection paths.

The stub keeps an in-memory `manifest` string with a `manifest_type`, plus a `blobs` map of name to bytes. `SetManifest` and `SetBlob` fill these from C++, and the `_stub` routes fill them over HTTP. Nothing ties the two together. The manifest is opaque text, so any URL, size or digest inside it is whatever the test typed, and a mismatch between what is announced and what is served is easy to create by accident. For the updater tests I want correct releases to be the default and incorrect ones a deliberate choice.

I plan a `StubRelease` description covering version, notes, channel, platform, file name, artifact bytes, signature, metadata, and two optional overrides: an announced size (negative means "use the real one") and a sha256 (empty means "compute it"). A single `PublishLocked` routine, called with `mu` held, stores the artifact under its file name in `blobs`. It then builds the manifest from the artifact's address on `127.0.0.1` at the stub's own `port`, under downloads, together with size, digest and signature, keyed by platform in an artifacts object, plus version, channel, notes and metadata. It sets the type to JSON. `CloudStub::SetRelease` and a new `PUT /_stub/release` both go through it, so the C++ and HTTP paths cannot drift apart. The signature is passed through exactly as given; the stub does not produce one.

The other option is to keep the current split and give tests helpers that compute the digest themselves. That still leaves the port-dependent URL and two separate writes to each caller, which is the fragile part. Building the manifest inside the stub, where the port is known, is simpler and keeps the manifest and blob update in one locked step.

For hashing I use OpenSSL's one-shot `EVP_Digest` with SHA-256 and hex-encode the result. The HTTP body is JSON, so the artifact arrives as `artifactBase64`, and I decode it with `EVP_DecodeBlock`. That function has two quirks. It writes three bytes per four input characters, padding included, so the buffer is sized at `(n/4 + 1) * 3` and then shrunk to the returned length. It also keeps the zero bytes that stand in for `=` padding, so I count trailing `=` and trim that many, clamped so the size cannot underflow. A negative return means bad input, and I return an empty string. An empty or missing field decodes to an empty artifact. A body that is not a JSON object gets a 400 error. `StubReleaseFromJSON` reads missing fields with `value` defaults, falling back to the struct's own defaults for channel, platform and file, and uses -1 for size. It takes metadata only when it is an object.

Beyond this file, the header has to declare `StubRelease` (with those defaults), `StubReleaseFromJSON` and `SetRelease`, and the stub's build target probably now needs to link OpenSSL's crypto library because of the new `openssl/evp.h` include. The app-side updater configuration, restart hook and `update_stop_` belong to the other half of this work and consume what the stub serves.

Tests should check several things. The published manifest's sha256 and size match the bytes served at the download URL, and that URL carries the stub's real port. Overrides for size and sha256 appear in the manifest unchanged while the served bytes stay the same. Base64 input with zero, one and two padding characters decodes to the exact original length. A non-object body is rejected with 400. Publishing a second release replaces the earlier manifest.